Record designs now say which value some fields must carry in a given fiscal year and period, for example the 303 flags and "Tipo %" boxes. A record, though, cannot be told its period. So those values have to be hand-coded per model, and a wrong value goes through unchecked. A record should take the period's values by itself and refuse any value that the period does not admit.

Today a Registro is built from a Diseno and only fills in bytes. Every write goes through Coloca, which checks the length and nothing else. The 303 writer works around this in Marcas. It hardcodes "2", "3", " " or "0" per flag from UltimoPeriodo and from a 2026/first-month (code 11) special case for Hidrocarburos, and it duplicates knowledge that the Campo's FijoEn already holds. I want the record to know its period. I'll add Periodo(anio, periodo) on Registro, store the year and period in an optional member, and fill each field that FijoEn fixes with the first admitted value. Fields with an empty value list are left alone.

I'm validating in Coloca rather than in each setter, so Texto, Numero, Importe and Bytes are all covered. Before Periodo is called, nothing but the length is checked. The header needs optional. The test should check several things: the defaults with no period, the period's default value, a second admitted value accepted, a period with no rule giving a free value, and the error naming the field, the admitted values and "2T de 2025".